When a submission's answer is wrong, the explanation lines up S against the concatenation of the chosen strings around the fault. The reader hands a line's numbers on in batches, but the existing cases are far too short to cross a batch edge, so nobody knows whether the alignment survives it. The pieces file of an accepted section is in the same position: no test exceeds one write's worth of pieces. The alignment should come out identical however the numbers are batched, and the pieces file must hold every piece, in order, at any count.

Today `Explain` builds its `ReadOptions` from the `SectionWatch` and the observer and nothing else, so the read runs at whatever number batch `ReadOptions` uses by default. The alignment test feeds short index lists, at most a handful of numbers, through `ExplainTexts`. At the default batch every index of those lines lands in the first batch. The rows pin the location, the fault, the number of pieces and the rendered lines, but none of that touches the path where the kept indices sit in one batch and the fault arrives in a later one.

The risk is in what the alignment holds on to. To draw the pieces before the fault and the faulty piece, it has to remember indices it has already passed. If that memory is tied to the current batch, the picture can be cut short or shifted only when the line is long enough to cross a boundary. The only input that reaches that path with the default batch is a line so long that the expected strings stop being readable fixtures. So instead I want `Explain` to take the batch size from its options and pass it through to `read.numberBatch`. The default stays `MaxNumberBatch`, so callers that never set it keep the same read. Making it a runtime option rather than a build-time constant lets one test binary run the same rows at two sizes.

In the test, every row now runs at `ConverterSlots` and at `MaxNumberBatch`, with `SCOPED_TRACE` on both the location and the batch so a failure says which one broke. The rows keep a single expected result. Identical output across batch sizes is exactly what I am asserting. The call goes through `Explain` with explicit `Input::Text` inputs, because `ExplainTexts` takes no options.

Two new rows use `ones(32)` followed by a few more indices. At the smallest batch, that puts the indices the alignment keeps and the fault in batches of their own. One row ends on "2 1" with the wrong piece in the middle of the tail. It expects location 154, fault 294, five pieces and a left side truncated with "...". The other ends on a lone "1" at location 158, fault 298, four pieces. I need to check by hand that the expected caret column and the truncation are right for both. I also keep the check that the printed text carries the "yours" line, so rendering and printing agree at both sizes.

The pieces file gets a similar boundary test. By the test's own arithmetic, one write gathers a MiB, which is 131072 pieces of eight bytes. So I use 140000 pieces: S is 140000 copies of "a", the submission has the single string "a", and the index line repeats "1 " that many times. The verdict must be Accepted.

I read the temporary file back into a buffer one byte larger than expected, so that a stray extra write shows up as a wrong byte count. The count must be exactly eight bytes per piece. Then I sample every 4999th piece: its first four little-endian bytes must equal its position, and byte four must be 1. Sampling keeps the test quick while still covering pieces well past the first write. I close the file right after reading, and the existing small-file checks above stay as they are.